Question boxes behave badly whenever the main window is not on screen. A box opened without an owner, from the tray menu or a timer, stands alone: it stays up when the main window goes to the tray, and it does not come back with it. A platform question box that is open while its owner is away blocks the tray icon, the mini window and the boss key from restoring the main window. Hiding such a box also counts as answering it.

Every box should follow the main window out of sight and come back with it, modal again and still waiting for its answer, while all the ways back keep working. Each way of bringing the main window back should restore it the same way: in front, focused, and still maximised if it was maximised.

Today `messageBox` builds a `QMessageBox` on the stack, hooks it up with `followOwner`, and calls `exec()`. When no owner is passed, the box has no owner at all. `Form::follow` returns nothing, so `followOwnerState` reads `m_awayWithOwner` before and after each call to work out whether a form came back. `HiddenWatcher` ends a modal `showForm` on any real hide. That means a box that goes out of sight with its owner ends its own wait, and a `QMessageBox` in `exec()` behaves the same way. While such a box is modal, it also keeps input away from the roads back to the main window.

I plan to fix this with a few small additions. `boxOwner` gives an ownerless box the main window as owner, but only once that window has been on screen and is not closing. That needs `hasBeenShown`, which is backed by `m_shownOnce` and set on the first Show event. Before that point (the log-in, the main window's own start-up), a box keeps standing alone, because it has nothing sensible to follow. `execOwned` replaces `QDialog::exec`. It runs its own event loop that ends when the dialog is finished, really hidden, or destroyed, but not when it went away with its owner. The free helper that checks this needs `isAwayWithOwner` on forms, and a property on plain dialogs.

`m_modal` records that a form was shown modal, so that when its owner returns the form can be made modal again, after the other owned windows. `follow` returns whether the form came back, which is simpler than the before-and-after comparison. `bringBack` puts the tray icon, tray menu, mini window, boss key and second start on one path. That path maps a withdrawn window at its restore size, so a maximised window keeps its size.

There are other changes to make alongside this. `messageBox` must allocate the box on the heap and guard it with a `QPointer`, so that an owner deleted mid-question takes the box along and the answer falls back to `closedAnswer`. `ShowMsg` should route through `boxOwner` as well. Tests should pin down the following: `boxOwner` returns null before the main window is first shown and returns the main window afterwards; a box opened while the main window is in the tray waits, comes back modal, and still returns the right answer; and destroying the owner during the wait gives No.